Dialogs can't yet host a live control window, such as a grid, in a Custom control's place. In the wx build the window needs to take over the placeholder's position, tab turn, enabled and shown state, and focus. Tab must move out of it, and a KillFocus notification must be sent when it loses focus. The headless toolkit needs the same behaviour so tests can find the window, check its size and screen position, and see that focus and non-dialog keys reach its handler. The window must also stay safe to destroy after the dialog has closed.

Right now HeadlessDialog keeps only ControlState and an invalidation count per id. It records focus as the int m_focus, and SetFocusItem does nothing but update that int and send KillFocus for the previous id. DialogDriver::PressKey deals with Tab, Return, Escape and Alt mnemonics and returns false for every other key. Nothing can stand at a Custom control's place and receive focus or keys, so the grid dialogs that want a live control window have nothing to create in the headless build and nothing to test against.

I'll implement CreateControlWindow on HeadlessDialog. It returns nullptr unless the template control exists and is ControlKind::Custom. Otherwise it builds a HeadlessControl at ItemRect(id) with a fixed kScreenOrigin for the client area. Ownership goes to the caller, because the dialog's owner holds the window and may keep it after DoModal returns. The dialog therefore keeps only a non-owning map, m_windows. To keep that map honest, each window gets an OnDestroyed callback that erases its entry, but only while the entry still points at that same window. That check matters when a second window is created at the same id: the older window's callback is cleared first, so destroying it later cannot remove the newer entry. The destructor clears every remaining callback, because a window that outlives the dialog would otherwise call into freed memory. A raw-pointer map with callbacks is the simplest option here. A weak_ptr would force shared ownership onto the caller's unique_ptr. The type also gets deleted copy operations, since a copy would share those callbacks.

For focus, SetFocusItem calls LoseFocus on the previous control's window and SetFocus on the new one. The KillFocus notification order stays the same. If the dialog already has focus on that id when the window is created, the new window takes focus immediately. In DialogDriver::PressKey, any key the dialog doesn't consume is passed to the focused item's control window through KeyDown, and PressKey returns true. Tab and Return still belong to the dialog because they are handled earlier. The driver also exposes ControlWindow(id) so tests can reach the window. The wx peer needs matching work: it destroys the placeholder, moves the window into its tab slot, sends KillFocus from the canvas, and sends Tab on to the next item.

The test should check several things. CreateControlWindow returns nullptr for an Edit control and when the dialog isn't running. The window's client size and its ClientToScreen origin match the dialog-unit conversion. Tab moves focus into the window and then out again, and the handler sees "focus" then "lost", with exactly one KillFocus for the place. Arrow and digit keys reach OnKeyDown while Return still closes the dialog with kIdOk. Finally, dropping the window after DoModal returns must not crash.